The tests work out where a record sits in its mesh in several different hand-written ways. Some subtract raw pointers and assume the record belongs to the mesh. Others compare ranges with std::less. The locator test has its own membership check and its own index printing. Test code should share one way of finding a record's index, so that every failure message and check agrees on "-1 for null or foreign".

In this locator test, ofMesh checks by hand that a face lies between getTriPtr(0) and getTriPtr(0) plus getnTri(), using std::less and guarding on getnTri() > 0. The nearest-triangle failure message in expectAgreement does its own sums. It subtracts mesh.getTriPtr(0) from nearest and from answer, and it falls back to -1 only for null. A face from some other array would print a meaningless number. The shared test header now offers indexIn overloads built on detail::indexInArray. They return -1 for null and for records outside the mesh's array. The helper header this file includes no longer defines its own indexIn, and it includes test_meshes.h instead.

So I reduce ofMesh to indexIn(mesh, f) >= 0 and build the message from indexIn on both pointers. This gives one definition of membership, where an empty mesh or a null pointer counts as not-in-mesh. The return type is now std::int64_t, and std::to_string handles that. The existing agreement checks should still pass, with foreign or null faces reported as -1.